The "zor_" script builtins record permanent-progress flags: leadership base reaching 200, the third floor-extend upgrade, and a friend flag of 2 on unit rows 1 through 9. Today they write these into a private word that nothing persists, and take-over ignores them. The builtins should set their bits in the player's permanent user data (GxUserDataPerman's m_ExtraOption) once the game starts, so progress survives and is read back at take-over. Without an engine, for example in tests, they should still work on a word of their own, and the caller can still read that word.

Right now the builtins keep a file-local `uint32_t s_OwnExtraOption` and a pointer `s_ExtraOption` to it. Three builtins OR bits into it directly with `*s_ExtraOption |= ...`: 0x10 when `m_Resource_LeadershipBase >= 200`, 0x08 once `m_FloorExtendLevel >= 3`, and `1u << (row + 10)` for a friend flag of 2 on rows 1..9. `SetExtraOption` takes a raw `uint32_t*` and falls back to the own word on null. The header's FIXME says start-up should point this at GxUserDataPerman::m_ExtraOption. That field now exists as a `GxBit32`, so a `uint32_t*` can't point at it.

I'll change the word's type to `GxBit32` throughout: the own word, the pointer, and the `SetExtraOption`/`GetExtraOption` signatures. The header forward-declares the class. I'd rather not hand out a pointer into GxBit32's storage, because that relies on its layout. Instead I'll go through `GetBits`/`SetBits`, with a small `SetExtraBits` helper that does a read-OR-write. The bit values and conditions stay exactly as they are. Null still falls back to the own word, which tests and engine-less runs need. In `GxCore::OnGameInit`, after `SetSaveFolder`, I'll call `SetExtraOption(&m_UserDataPerman->m_ExtraOption)`. That only holds if `m_UserDataPerman` is non-null by then, which still needs a look.

On the consuming side, `ZorCore::ApplyTakeOver` gets an overload without flags. It reads `m_Core->m_UserDataPerman->m_ExtraOption.GetBits()` and falls back to 0 when there is no core or user data, then forwards to the existing three-argument version. Its FIXME comment goes. The skip settings get the same treatment in the same pass: accessors read GxUserConfig when present and otherwise the local fields.

The test fixture's `m_Extra` becomes a `GxBit32`, and the checks compare `GetBits()`. The tests should pin down that leadership 250 gives exactly 0x10, that three floor upgrades set 0x08, that U3 with friend 2 sets bit 13, and that U10 with 2 or U4 with 1 leaves the bits unchanged. Bits must accumulate and never get overwritten.